Some contacts never get a name-day reminder because their card gives no name the calendar knows. A married name such as "Kovács Józsefné" is the usual case. Such a woman is celebrated on her own given name, for example Mária, but the app cannot tell that from the card, so she is skipped. In the per-person settings I want to give a contact the calendar name they are celebrated by. Their name days should then follow that name, and I should still be able to pick one day of it.

In the person settings, showPerson fills the notice-days spinner and the name-day combo from the stored PersonChoice. keepPerson writes back a choice, but only when noticeDays is at least 0 or a month is chosen. The choice carries no name, so a contact whose card has no calendar name ends up with no days to offer. The ContactBook side gains a name field in PersonChoice and, in choose(), replaces the person's days with those of that calendar name. The book also now keeps people with no day, so they can be chosen at all.

On the dialog side I add a line edit under "Névnapja e név szerint:". Its placeholder says the card is used otherwise, and its tooltip gives the married-name example. I store it when editing finishes, through keepPerson, the same path the other fields use. The trimmed text goes into the choice. A non-empty name alone must be reason enough to keep the entry; otherwise it would be dropped with default days and no month. showPerson restores the text. After saving I call showPerson again, because a new name probably changes the list the day combo offers. Re-showing rebuilds that list from the book, so the user can then narrow to one day. I should check that the re-show does not fire keepPerson again through combo signals.

The choices test should pin the married-name contact gaining Mária's days. It should also show that clearing the choices drops that contact from size(). The preferences round trip should carry the name.